The matcher's geometric tolerances are too loose. Edges whose direction or turn disagree by around 20 to 25 degrees still count as agreeing, and a pair that lands well off the motion loses little of its weight. Unrelated prints can therefore collect too much support. I want the comparison to be stricter about angles and about how far paired minutiae sit apart, with the default decision threshold moved to fit the new score scale. The anchor-selection code should also be simpler to read. The one-thread benchmark figures should not be skewed when other processes are busy on the machine.

Today an edge in one template matches an edge in the other within kEdgeAngleSlack (14, about 20 degrees) and kEdgeTurnSlack (18, about 25 degrees). In Pair, each accepted pair adds kWeightOne minus a quarter of the distance term kept in the top bits of the candidate key. Those limits let loosely related structure vote for the same motion. The distance penalty is also too gentle to separate a tight fit from a sloppy one. I am tightening the slacks to 12 and 16, about 17 and 22 degrees, and halving the divisor so the distance costs twice as much. I am keeping the overall pairing scheme and only narrowing its tolerances. The votes, anchors and refit stay as they are, so the effect on the score is easy to reason about.

Each pair now loses more weight, and fewer edges vote, so raw scores drop across the board. kDefaultThreshold of 216 no longer sits at the same operating point, so I am moving it to 118. That figure needs re-checking against genuine and impostor score distributions. Any caller or test that hard-codes the old threshold, or expects particular score values, probably needs updating. The benchmark checksum will change as well.

The top-anchor selection currently skips zero-vote pairs and keeps a growing topCount while it bubble-sorts each new key into place. I am replacing it with a fixed insertion into a zero-initialised array. A key is dropped unless it beats the last slot, and smaller entries shift down. Afterwards topCount counts the leading entries that have nonzero votes. Keys with zero votes sort below every voted key, so they can only fill slots at the tail, and the count then stops before them. The set of anchors and the tie order toward lower indices should stay the same. I am extending the comment above the loop to explain keys without votes. A zero-vote pair at indices 255 and 255 has key 0 and is never inserted, which does no harm.

Tests should pin down several things. Identical templates must still score at or above the new threshold. Edges that differ by just over the new angle slack must no longer pair. With fewer than kAnchors voted pairs, topCount must equal the number of voted pairs. Anchor order must match the old rule on ties. Alongside this, the benchmark measures the one-thread figure with per-thread CPU time.